When the player is paused and the user seeks, drags the knob, clicks the progress bar, jumps forward or back, steps a frame or picks a chapter, the time and the knob stay out of step with the picture. Today the display updates on the progress ticks for a fixed while after the command. So the new time can appear before the new picture is on screen, and a snapshot can show the old picture under the new time. Paused, the time and knob should change only when the player actually shows the new picture, and never while a disc is still loading.

At the moment, while paused, ProgressTick::tick leaves the time and knob alone unless pausedRefreshTicks_ is above zero. refreshWhilePaused sets that counter to kPausedRefreshTicks, and it is called from seek, from the Transport skip and frame-step paths, and from TrackChoices when a chapter is chosen. For the next ticks the display follows player_.position() regardless of whether the engine has drawn the new picture yet. The counter is also cleared when the disc goes idle. This timer guess is the root of the mismatch. On top of that, Transport resumes and re-pauses around a shuttle, and the engine can pause again before it has the new picture, so the old frame stays on screen under the new time.

Instead of guessing, I want the paused display to follow the picture. PlayerControl already emits videoFrame whenever a frame is shown. I'll connect it in the ProgressTick constructor to a new showPausedPicturePosition. I connect it there, before the windows connect, so that the texts go out with the picture. The slot does nothing unless transport is enabled and the player is not playing. While playing, the tick already drives the display, and while a disc is still opening the loading text must stay. It reads the position and shows it only when the position is not negative. It catches exceptions and logs them like the tick does, because it runs on every frame and must never throw into the signal.

With that in place, the counter, the constant and refreshWhilePaused all go. Transport calls shuttle directly, without the play/pause wrapper, and no longer calls refreshWhilePaused. Likewise frameStep no longer calls it. TrackChoices drops its ProgressTick dependency entirely, so its constructor and whoever builds it need updating. The transport rule table should now expect just the shuttle call when paused.

Tests should cover each of these commands while paused: knob, forward, progress bar, frame step and chapter. A tick alone must keep the old time and knob, and emitting videoFrame must bring in the new values while the player stays paused and the transport unchanged. A frame while playing must not touch the display, and a frame while loading must leave the loading text in place.